The test helper that checks expected state fields splits its '|'-separated field string with its own hand-written loop. Other test support code already parses such strings. This helper should use the same splitting rules, so that field lists are read the same way everywhere and one less parser has to be kept in step with the rest.

StateHolds walks the fields string by hand. It finds each '|' with find, treats the end of the string as the last boundary via min, takes a string_view slice, and moves on with at = end + 1. An empty fields string gives no iterations because the loop condition fails at once. A trailing '|' also ends the loop, since at then equals size. Each field is split at its first blank into a name, which is prefix plus the text before the blank, and an expected value. The plan is to include tests/support/crlf_lines.h and loop over Parted(fields) instead, so the splitting matches the other test support code rather than being a near-copy of it.

Since fields.empty() is special-cased to an empty vector, Parted probably returns one empty piece for empty input, and I want zero checks, not one check against a nameless field. The loop variable becomes a std::string, and field.find(' ') and substr still work on it. Whether <vector> is already pulled in needs a look. Tests should pin down that empty input passes and that multi-field input reports each mismatch as before.